Bar items don't behave well at design time or in form streams. Changing an item's alignment leaves its controls where they were until something else forces a layout. Renaming an item, or editing its caption, description, glyph, shortcut or visibility, doesn't update the Customize dialog's lists. An item's linked action and glyph aren't saved with the form. Items should reposition immediately, keep the customizing views current, and round-trip these properties through the form file.

Right now `AlignChanged` is an empty virtual, so `SetAlign` stores the new value and nothing moves. I'll give it a body that walks `FLinks` and, for each link that has a control, calls `ControlChanged` with `TdxBarControlChange::Layout`. That way the bar window lays out again at once. Links with no control are skipped. Descendants can still override it.

For the Customize dialog, I'll override `SetName` to call the base and then ask the customizing services to refresh the All commands list. The caption, description, glyph, shortcut and visibility handlers should also notify the manager through `ItemDesignChanged`. Caption, description, glyph and shortcut do this only when a manager is set.

In `DefinePublishedProperties` I'll write the action first, as a reference by name, and only when one is set. Glyph gets a helper, `DefineGlyph`, beside `DefineImageIndex`, rather than being in the base list. That's because only some descendants publish it: sub-items and edits. The header comment changes to match the new order.

Tests should cover these points:
- A changed alignment triggers a layout change on every linked control.
- A rename refreshes the All commands list.
- Streaming an item with an action and a glyph reads them back.
- An item with no action writes no Action entry.